The main window's trend and settings commands are thin today. Opening a tag's trend from a mimic hands everything to the trend window in one opaque call. The main window cannot set the caption, widen the left axis, add the tag's series or load the chart's setup file, so this behaviour cannot be checked or reused by other trend commands. The settings command from a mimic ignores its tag and only opens the general settings form. I want the trend commands gathered in one place and driven by the main window. The settings command should be handled by the main window itself, so a tag can lead to its own settings window.

Right now this file holds TCustomMainForm::ShowTrand and a free helper, TrandRange. ShowTrand rejects a null mnemo with a hook message and an error box. It finds the tag under the screen point of the component and fixes the Y range through TrandRange. An empty range (max 0 = min) takes ValueLow..ValueHigh when a tag exists and high > low; otherwise it becomes 0..100. It logs the action, then reuses the mimic's TrandForm unless newWindow is set, or creates a "TTrandForm". After that it calls ITrandWindow::ShowTagTrend with the range and the "График из архива" setting, then restores and shows the window. The seam's ShowSettingsWindow logs the action, calls ShowSettingsForm, applies the main font and uses the tag only in the log line.

The trouble is that ShowTagTrend is one call doing caption, axis widening, series and setup file inside the trend window. The main window can't compose those steps for other trend entry points, such as opening a trend folder by path. So I'm splitting the interface. ITrandChart exposes the caption, the left axis min and max, the series, AddTagSeries, NextSeriesColor, LoadFromTrandFolder, LoadSetupFile and SetFromArchive. ITrandWindow shrinks to Chart(), SetMnemoForm and ApplyUserSettings. FindTrandFolder and TrandSetupFileName become free helpers. With that, ShowTrand and its relatives belong in their own file, MainFormTrends.cpp, as the header comment now says, and not in this already large file. I could have kept ShowTrand here and just rewritten its body against the new interface. But the trend commands grow together, and keeping them side by side is clearer.

TrandRange leaves this file too. Its contract is documented in the header and it should live next to ShowTrand, so defining it here as well would give a duplicate symbol. Likewise ShowSettingsWindow in the seam becomes a one-line forward to FForm->ShowSettingsWindow(tag). The logging and settings-form logic then moves into the form, where it can use the tag. Judging from FindReceptFolder and IReceptCustomForm::BindFolder, that probably means binding a recipe window to the tag's folder. I still need to check that ShowSettingsWindow is declared on TCustomMainForm and that the seam's other forwards still match.

Edge cases to keep when ShowTrand is rewritten elsewhere: a null mnemo still reports the design error and returns. A component that isn't a widget, or a point with no tag, still gets the 0..100 fallback. A reused window keeps newWindow false, and a freshly created one sets it true and is recorded on the mimic. The axis must only widen to minY..maxY, or take it outright when the chart has no series. A minimized window must be restored before it is shown. Every place that implemented ShowTagTrend needs a look, since that method goes away.

Tests should pin down TrandRange on its three branches: a non-empty range left alone, an empty range with a valid tag, and an empty range falling back to 0..100. They should also check that the axis only widens, that the setup file name replaces both "\" and "/" with "_", and that a second ShowTrand on the same mimic reuses its trend window unless a new one is asked for.